Extracting a book's resources into the private cache folder trusts whatever stands at the file's name. If a symbolic link sits where an extracted file goes, or where the book's own folder in the cache goes, the reader looks through it. It may then judge the link's target current and hand it out, or write, time or change the mode of a file or folder that belongs to the person. The cache folder is the reader's own. Any link found there should be replaced by the real file or folder, and whatever the link names should be left exactly as it was.

Today the freshness check for an extracted resource, modificationTime, uses ::stat. That follows a link, so a link to any regular file counts as the extracted file, and its time is what gets compared with the book's filedate. A link to a person's file that is newer than the book probably passes as up to date, and its contents are returned as the logo. A link to an older file leads to re-extraction, and setModificationTime then calls utimensat without AT_SYMLINK_NOFOLLOW, so the target's time is set. Setting the mode to private likely goes through the link in the same way. A link standing in for the book's folder sends the whole extraction into the outside folder.

I want the cache code to look at names without following them. modificationTime takes a TOpenLinks argument, and with Refuse it uses ::lstat, so a link counts as no file at all. Timing uses AT_SYMLINK_NOFOLLOW. Making the file private goes through fchmodat with the same flag, in a makePrivateData helper. This is not enough by itself. The write of a re-extracted file must replace the link rather than open through it, and the book's folder must be checked with lstat and rebuilt as a real directory if it is a link. How the write is done today (rename into place or plain open) still needs a look. I choose to replace the link rather than fail the extraction because the folder is the reader's own and the resource should still be served. Refusing would let any stray link break images for that book.

The cases to cover are a link to the person's file older than the book, the same file newer than the book, a dangling link, and the book's folder as a link to the person's folder. The newer case matters because it is the one where a naive fix to the writing path alone would still be fooled by the time check. The dangling case matters because opening it for writing would create a file outside.

The test should extract once to learn the path and the real bytes, then set each case up afresh. It should check that extractresource returns the same path with the original bytes, and that symlink_status shows a regular file and a real directory. It should also check that the target file's state (bytes, mode, time) is unchanged or still absent, that the outside folder's entries are unchanged, and that its mode is unchanged.